Several test files each build their own rig with the same four owned document records (app state, project, sound library, audio engine) and the same document-context helper. The layer-results test should stop duplicating this and use one shared fixture, so the setup can't drift between tests.

Today `LayerRig` owns `app`, `project`, `library` and `engine` as unique pointers. Its constructor calls `ResetEngineVoices(*engine, 48000, 0)` and pushes one spot event. `Ctx()` wraps them with `MakeDocumentContext`. The scene, inspector and list rigs repeat this almost line for line. The document-level rigs do too, but they call the method `Context()`. I'm moving the records into a shared support fixture. The panel tests need a variant that also resets the engine voices at 48000 and keeps the `Ctx()` name, so their test bodies don't change. That is why I'm not forcing every rig onto the plain document base.

`LayerRig` now inherits that panel variant. Its constructor keeps only the event push, which is fine because base members exist before the derived constructor body runs. I still need to check that the shared fixture keeps the engine reset and a safe destruction order for the engine and the other records. No new test is needed. The existing layer tests passing unchanged is the check that the shared setup behaves exactly like the old local one.